A few unit tests pull in std::regex only to check that a timestamp or version string has the right shape. std::regex is heavy to compile and tends to behave differently across standard libraries, which is a lot to carry for "these positions are digits". The tests should check these shapes without depending on regular expressions.

Today `DiagnosticsCollectsEveryFile` uses `std::regex_match` to check that the first diagnostics line reads "Diagnostic file, " followed by a date and time. `AppVersionComesFromTheBuild` uses it to check the version against `\d+\.\d+\.\d+\.\d+`. The exception log tests elsewhere do the same for the log file name and the date/time line. Every one of these patterns except the version is fixed-width text with digits in known places, so a small helper in the shared test header is enough. It compares lengths and treats '#' as "any decimal digit", and keeps the `<< text` failure output.

The version is the exception. Its parts vary in length, so a fixed-width shape cannot describe it. The test already compares `AppVersion()` with `PLIXMODE_EXPECTED_VERSION` and parses it into major, minor and patch. Counting exactly three '.' characters with `std::count` covers the four-part structure the regex added, though not its digits-only check. I need to check that `<algorithm>` is reachable from this file. For the log name, the 17-'#' shape no longer requires the leading "20". I accept that, because the later substring comparison ties the name to the logged date. A test of the helper should cover a length mismatch and a non-digit where '#' stands.